Several test files repeat the same "open, trim with the program's own trim, save, quit" sequence by hand, each with its own progress recorder and its own way of reading back what was left alone or what the save did with formats. The copies can drift from what the batch run does. The tests should share one path that opens, trims and saves exactly as the batch run does. That path should report both the left-alone messages and the saved-format report.

Today this fidelity test's reduceWith helper builds an application from the engine, opens the source, runs ReduceWorkbook with a NoProgress, calls saveAs and quits. The native-formats test case repeats the same steps inline to fetch savedFormats() before quitting. The OOXML, XLS and ODS engine tests carry near-identical copies. Some of them use RecordingProgress to collect what was left, others read savedFormats. The duplication is the problem. None of the copies is guaranteed to match the batch run, and each test decides on its own which result it keeps.

I am routing all of them through the shared trimAndSave, which returns a result with both left and formats. That lets this file drop its inline sequence and read .formats directly. reduceWith becomes a one-line call. The ordering matters: the format report has to be taken after the save and before the application quits, so trimAndSave must keep that order. The existing assertions on leftAsTheyAre, before/after and cellFormats stay as they are. They now pin that the shared path reports the same formats the hand-written one did. I keep the other includes because the file may still use them elsewhere, which needs a look.